The platform clipboard header ships an in-memory clipboard class and comments about tests installing it. That is a test fake living in the production interface. The header should offer only the abstract clipboard, the Qt-backed one and the install/lookup functions.

Today the header declares the abstract Clipboard, CurrentClipboard, SetClipboard (which installs one without taking ownership, with nullptr restoring the system one), QtClipboard, and MemoryClipboard. MemoryClipboard is a trivial inline class that stores a QString. The top comment and the CurrentClipboard comment both describe it as something tests install. Keeping a fake in the shipped header makes it look like supported API, and it ties the platform layer's documentation to test setups. I'll delete the class and reword both comments so they speak only of "another" clipboard being installed.

The install mechanism itself stays unchanged, since tests and any other caller can still pass their own Clipboard to SetClipboard. Every current use of platform::MemoryClipboard still needs a look. Those uses probably sit in test code, which would need its own small subclass of Clipboard in a test helper. The tests should still show that installing such a fake routes Text and SetText through it, and that SetClipboard(nullptr) brings back the system clipboard.